The settings round-trip fuzzer writes every input to a real file under the system temp directory, inside a per-process folder, then loads and saves through the file system. This is slow, it leaves scratch files behind, and it depends on the disk. The other fuzzers that touch text files have the same problem. The fuzzer should run entirely in memory, with nothing written to disk. It should also check more directly that the final load and save both succeed and that the bytes on the last round match the second round. The existing round-trip rules stay as they are.

Today the fuzzer builds a scratch path under the temp directory, with the process id in the folder name. It writes the input there through an ofstream, runs loadAndSave three times, and compares the third result with the second. Each input costs real file I/O. The folder is never removed. Reading back goes through an ifstream, so a missing file just comes back as empty bytes and nothing flags it.

The settings code already goes through platform_file and text_file. Rather than pointing the path at some RAM disk, I can switch the platform file layer to the in-memory backend once, in LLVMFuzzerInitialize, through platform_file::useBackend(memory_files::backend()). The converter and line-reader fuzzers are moving the same way, so all three stay consistent. Each input then starts with memory_files::clear(), so files from an earlier input cannot leak into this one. The input goes in with memory_files::put under a fixed name, Pagesmith.ini, and no per-process naming is needed because nothing is shared. readFile becomes memory_files::get, and a lookup that fails aborts instead of quietly giving back an empty string. That failure can only mean the file is no longer there, since put wrote it before any save.

I also want the last round to be more precise. Until now it reused loadAndSave and compared only its bytes. Now I build a SettingsStore by hand with settingsPath set, and check that load and save each return 1. Then I compare readFile against the second round's bytes. This way a load that fails quietly, or a save that does nothing, cannot pass just because the file was left unchanged. The first two rounds and the rule checks inside loadAndSave stay as they are. The second round still goes through the rules, because of the "=  x=" case described in the comment. Inputs to try include an empty input and inputs with no newline at the end.